Handlers that suspend rather than block, the kind registered through Router::add_async, should also be answered inline on the I/O thread rather than hopped onto the handler pool. The documentation for ServerOptions::handle_inline currently speaks only of cheap requests that touch no database. It should say that suspending handlers belong there too, so users configure it correctly.

ServerOptions already has handler_threads, which moves requests onto a separate pool so that handlers blocking on a remote database do not stall their I/O thread. It also has handle_inline, a predicate that keeps some requests on the I/O thread. The comment on handle_inline justifies it only by cheapness: the hop to the pool would cost more than the work. A handler that suspends, like those from Router::add_async, does not hold the I/O thread while it waits, so sending it to the pool gains nothing and costs the hop. That case fits the predicate's purpose, but the current wording gives readers no reason to route it there.

I am not adding a separate option for async routes, and the predicate stays as it is. Only its comment changes, to name both reasons for answering true. Whether Router::add_async routes actually get flagged for handle_inline, or whether users must wire that up themselves, is something I still need to check in the router. There is no behaviour here to test, but the router side probably deserves a test showing that async handlers run on the I/O thread when the predicate says so.